The QR code window can only serve clients today. It includes the main window and the client line builder, reads the client's NOME for its caption, and switches list browsing on through a global screen mode. Its image and scaling code also sits in the client QR file. Other parts of the program should be able to show a text, or step through any list of rows, as QR codes in the same window. The QR drawing should live with the program's shared QR helpers, and client behaviour should stay as it is.

Besides LinhaQrCliente and its column shaping, this file holds the QR image helpers. BytesQrcode puts the UTF-8 byte-order mark in front of the text. ImagemQrcode encodes those bytes with libqrencode at QR_ECLEVEL_L and draws one pixel per module, black on white, with a quiet zone of kZonaSilencio = 4 modules. It returns a null image for empty text or when the encoder fails. EscalaQrcode rounds the shorter side of the area over the image side. It falls back to rounding down when rounding up would overshoot by more than the quiet zone, never goes below 1, and gives 0 for a non-positive side. None of this is about clients, and a generic window in common cannot reach into clients without the dependency running backwards. So I move the three functions unchanged next to BytesQRCode and DesenhaQRCode in the shared QR header, probably FuncoesQRCode.h. They keep their names so callers only change an include. That lets this file drop the qrencode include and kZonaSilencio.

The window moves to common/ui. Instead of defaulting to LinhaQrCliente and reading NOME, it takes the line builder and a caption function through setLista. Browsing is on only when both the dataset and the builder are given, and the DefinirModoTela calls on close go away. A client-side entry point, MostrarQrcodeCliente, supplies the client functions. Tests should pin the same captions, codes and list ends with and without the main window. They should also check that the drawing still reads back correctly, which guards the quiet-zone scaling rule.